Every benchmark source carries its own copy of the same throwaway temporary-directory class, differing only in its name prefix. Several also duplicate the same steady-clock timing helper. The duplication makes fixes drift between copies and clutters each benchmark. The benchmarks should share one scratch-directory facility and one timing helper. Each keeps its own directory prefix, and behaviour stays unchanged.

Each benchmark file defines a class, called ScratchDir in some files and Scratch in others. Its constructor builds a template from the system temp directory plus a hard-coded prefix such as "qblimitXXXXXX", "qbstoreXXXXXX" or "qbreindexXXXXXX" and calls mkdtemp on it. Its destructor calls remove_all with an error_code so cleanup never throws. Several files also repeat a `Clock` alias for steady_clock and a `secondsSince` function. The only real variation is the prefix, so a shared ScratchDir that takes the prefix as a constructor argument covers every case. I'll put it in a bench header under a qbbench namespace, with Clock and secondsSince alongside. Each file then includes that header and pulls the names in with using-declarations. That keeps call sites short, and the files that called it Scratch move to the common ScratchDir name.

In this file, the Fixture member becomes `ScratchDir dir{"qblimit"}`, so the temp directories keep their old names. The shared class should still append the six Xs itself, and it needs the same non-throwing cleanup. A quick check is that every benchmark still builds and runs, and that its directory is created and then removed.